The destination page and the /D= option each decide on their own which install folders are acceptable, so they can disagree and word their refusals differently. One shared rule and one refusal sentence are wanted, so both give the same verdict and message.

Today the header offers checkfolder, which classifies a folder against the protected folders by text and by identity, and refusalreason, which turns a refused check into a sentence and returns empty for own and absent. Each caller probably builds the protected set, calls checkfolder, and then has to decide for itself which outcomes to accept. That decision is where the destination page and /D= can drift apart. The key case is a folder on a drive that does not answer now. The installation creates that folder, so it should count as acceptable just like one that is absent.

I plan a single entry point that takes only the folder string. It accepts own, absent and absent-but-unreachable, and otherwise returns the reason sentence. I prefer this to adding an "accepted" flag to tfoldercheck, because a flag would still leave each caller to gather the protected set and pick the message. Both callers then need to switch over to the new entry point. Tests should cover a drive root being refused with the quoted-path message, an own folder and a non-existent folder returning empty, and an unreachable drive returning empty.